Several UI files each carry their own small helper for turning the program's Windows-1252 strings into QString, and back again in places. The launcher, tools menu, about dialog, plot viewport and tools editor should all share one conversion, so that every part of the UI handles encoding the same way.

In the launcher, ProgramText wraps Windows1252ToUtf8 in QString::fromStdString, and ProgramTexts and CarryOutLaunch depend on it. The viewport has a ToQString that does the same thing. The tools editor has FromProgramText and ToProgramText, and the tools menu and about dialog write the call out inline. Meanwhile the dialog-controls header already declares TextToQString and QStringToText, with a comment saying that a character Windows-1252 cannot hold becomes "?". So I have five or so copies of one idea, and one of them is documented. I'll move that pair into a shared format/qtextcodec.h and have the controls header include it, rather than pointing everyone at the dialog header. A Qt-facing codec header fits better under format/ than UI code reaching into dialogs.

In the launcher I'll delete ProgramText, call TextToQString in ProgramTexts and CarryOutLaunch, and switch the include to the new header. One thing to check is whether the shared version handles invalid bytes the same way the old Windows1252ToUtf8 path did. A test should round-trip accented and euro characters, and pin that an unmappable character comes out as "?".